The automatic tagging of words inside a look-behind gives their tags a far shorter length bound than it needs to. Every atom of the look-behind is counted as four bytes, so a plain "(?<=the )man" leaves only 237 for the tag, and two words or a few escapes cut that down quickly. A letter should count as the bytes it actually takes in UTF-8, and an atom that can only match a byte or an ASCII character should count as one. Only atoms that may match a character beyond ASCII should count four. That way tags get all the room perl allows.

Today the tagger's lookBehind works out what its own atoms take with a private mostBytes member. That member counts every Character, Class, Dot and most Escapes as four bytes, the most one character can take. Anchors and directives count nothing. Back references, recursions, "\X" and "\R" give no bound. What is left of kMostBehind, after the tags and their separators are set aside, becomes the shared "{1,N}" bound on each tag. So "(?<=the )man" comes out at 237, "(?<=the old )man" at 109 per tag, and "(?<=th\w{2} )man" at 233, all for atoms that cannot take four bytes.

The cause is that the count is blind to what an atom can match. An "e" written in the pattern is one byte in any corpus encoding. A "\w" or "\d" here stands for ASCII, and a class of plain ASCII members or byte escapes matches one byte. Only ".", a negated or non-ASCII class, "\S", "\W" or "\p{L}" can reach a four-byte UTF-8 character. Perl's limit is really on bytes behind a position, so the honest count is per atom: a literal's own length, one for byte or ASCII atoms, four for the rest.

I want this count outside the tagger, as a free mostBytes(pattern, pieces, from, to) beside the other pattern-piece helpers. Other code needs the same answer. A UTF8 look-behind whose characters may run past the limit has to be read in parts, and a new error covers one that cannot be. Keeping a second, cruder count in the tagger would let the two disagree. The tagger then just calls ::mostBytes with its m_pattern and m_pieces, and its comment says bytes and points to the parts reading. For classes, the shared helper can reuse readClass. A closed, non-negated class whose members are all ASCII sets or ends that are bytes up to 0xFF or characters below 0x80 counts one, and anything else counts four.

Some edge cases matter. An alternation takes the most of its alternatives, so "(?<=the|a )man" is bounded by "the" at three bytes. A group with a count multiplies, and an open quantifier gives nullopt. When there is no bound, the look-behind keeps unbounded tags and perl refuses it, as it does without tags. Braced code points such as "\x{4E2D}" should count their UTF-8 length. Condition tests and look-arounds should only add their own width or none, as before.

In this test file the expected bounds move to the new arithmetic. A single short word with one tag goes from 237 to 249, as do "(?:the|a)", "(?i)THE" and the bare-tag case. "the old" goes from 109 to 121 each, "the|a" from 119 to 124, and "th\w{2}" or "th\w{1,\t2}" from 233 to 248. Cases with a written tag, or with an unbounded "\w+" behind, keep their old output. I also rewrite the comment above the suite to say that perl reads bytes, that atoms count by the most bytes they take in any encoding, and that a UTF8 look-behind whose characters come to more is read in parts.

The unit test for mostBytes should pin down the per-atom rules directly. It should cover ASCII text, a repeated "é", a CJK character repeated past 255, "[^ ]{1,240}", a run of "\S\p{L}.\W", byte and ASCII classes and escapes, braced code points, alternation taking the longer branch, and a quantified group beside zero-width pieces. It should also cover the nullopt cases "a+", "(a)\1", "\X" and "(?&name)".